When the calculation-sheet server asks for a password, the prompt is a modal input box. It takes the keyboard from whoever is typing into the calculator, and it blocks the program until it is answered. It should instead appear beside the main window without stealing focus, so typing carries on. Answering it should still write the waiting calculations, and cancelling it should leave them waiting.

Separately, the server dialog cuts off long help text and long failure reasons. The whole message should be readable, and the dialog should grow to fit it.

Today `dialogPassword` calls `QInputDialog::getText` with `QLineEdit::Password`. That is a blocking, modal call, and `s_askPassword` defaults to it. Whatever asks for the password waits inside that call, and the window it opens becomes active. If the server drops out or starts wanting a password while someone is typing into the calculator, the next keystrokes land in the password field or are lost. The prompt text itself is fine, so I am moving it into `promptText(server)`. That way the blocking path and the new one say exactly the same thing.

I want an asynchronous variant, `askPasswordBeside(parent, server, context, done)`. It builds a `QInputDialog` by hand, sets it `Qt::NonModal`, `WA_DeleteOnClose` and `WA_ShowWithoutActivating`, and names it `sheetPasswordPrompt` so tests can find it. Before showing it, I note `QApplication::activeWindow()`, and afterwards I activate that window again. This matches what the beside notices do for the calculator window.

`textValueSelected` goes to `done` with the text, and `rejected` calls `done` with an empty string. Both connections use `context` as receiver, so nothing fires after the caller is gone. I keep the blocking `askPassword` as it is rather than reworking every caller to be asynchronous at once.

Tests already replace the prompt through `setAskPassword`, and that must keep working for the new path. The function object alone cannot tell me whether a replacement is installed, because the default is also a non-empty `AskPassword`. So I keep `s_askSet`, set from `bool(function)` in `setAskPassword`. When it is set, `askPasswordBeside` calls the replacement through `QTimer::singleShot(0, context, ...)` instead of directly. The callback then never runs inside the caller's own stack, which is how the real dialog behaves too. The caller can mark itself as asking before `done` comes back. Passing an empty function resets both the default and the flag.

The other half is the dialog's own layout. The hint label and `m_result` word-wrap, but nothing fixes the width they wrap at, so the layout can squeeze them and cut the text. I am giving both a minimum width of 64 average character widths of the dialog font. I am also setting the layout's size constraint to `SetMinimumSize` so the dialog cannot be shrunk below what the wrapped text needs. `tell` can put in a long reason after the dialog is already shown, so when it is visible it resizes to at least `sizeHint().height()`. It keeps the current width and never makes the dialog shorter.

Elsewhere, the server watch has to switch to `askPasswordBeside` and handle the answer in its callback. The window needs a way to ask again after a cancel. Both of those belong to other files.

A test should pin down several things. The prompt appears as a non-modal `sheetPasswordPrompt` while the calculator window stays active. Accepting delivers the typed text, and cancelling delivers an empty string. With `setAskPassword` installed, the replacement is called only after the current event returns. Finally, a long reason given to the dialog through `tell` is shown whole, with no line cut off.